The profile-file routines that read and write one key in an INI-style file can only be exercised through a real file. The fuzz target therefore writes every input to a per-process file under /dev/shm, calls the file functions, and reads the result back. That is slow, depends on the filesystem, and mixes parsing and editing bugs with I/O. I want the same read and write behaviour available on a file's bytes held in memory, with a way to say "no file". The results must match the file functions exactly, refusals included, so that tests and the fuzzer can drive the logic directly.

Today ReadProfileString converts section and key to CP-1252 with Utf8ToCp1252. It reads the file only if both converted exactly, locates the key with Locate, and otherwise falls back to DefaultResult. WriteProfileString does the same conversions and checks, then hands UpdateFileAtomically a lambda. That lambda receives the current contents, or nullptr for a missing file. It rebuilds the file in one of three ways: it replaces the key's line in place, keeping its spelling; it inserts a new key after the section's last key line or its header; or it appends a new section at the end. All of the interesting logic already works on a string_view. The file handling is only what surrounds it.

So the need is plain: that logic has no entry point of its own. The fuzzer has to round-trip through a path built from getpid, plus ofstream and a Slurp helper, to test what is really pure text transformation. I will lift the body out into two functions that take a const std::string* standing for the file's bytes. They mirror how UpdateFileAtomically already hands over the current contents as a pointer. The read variant returns the string. The write variant fills an out-parameter and returns false for what it refuses, with errno EINVAL according to the header comment. The file functions then become thin wrappers. ReadProfileString reads the bytes and passes the string, or nullptr if reading failed. WriteProfileString keeps the rebuild inside the atomic update callback, so the read-modify-replace sequence stays as it was.

I could give the text variant a string_view parameter with an empty view for "no file". But the code already treats a missing file differently from an empty one only through the pointer from UpdateFileAtomically, and a pointer keeps the nullptr case explicit. For the write wrapper, one point matters. A refused write must never touch the file, and the old code returned before calling UpdateFileAtomically. To keep that, I first call the text variant with nullptr purely as a check and return false if it refuses. Only then do I start the atomic update, whose callback calls it again on the real contents and ignores the result. That is sound only if the refusal depends on section, key and value alone and never on the text. I need to confirm this in the checks before the rebuild. The dry run costs one Locate over an empty view and a small discarded buffer.

One edge case changes slightly. ReadProfileString used to skip reading the file when the names did not convert exactly. Now it reads first and lets the text variant return the default. The result is the same, though the read is wasted, and I should check that nothing relies on errno after such a call. Inside the write variant, out must be cleared before it is built, because callers may reuse the buffer.

The header gets both declarations and a comment tying each variant to its file counterpart. The fuzzer drops unistd.h, fstream, iterator, Slurp and FilePath. It compares before and after strings directly.

The fuzzer keeps pinning down a few things: arbitrary bytes are read without a crash, a written key reads back as Expected(value), and only the key's line and possibly its section header differ between the two texts. It loses the check that a refused write leaves the file unchanged. That property now lives in the wrapper's early return, so a small test against a real file should still assert it.